Each time a run processes a station, the model tables, the period list and the region grid are read from their files again. Those are the same few files for every station, so a run with many stations opens and parses them over and over. Within one run, each of these files should be read once and the result reused, with the same values and the same echo into the travel-time log. Outside such a run, every reading should still open the file again, as it does today.

Today read_model_table and read_model_periods open and parse their file on every call. read_model_table also writes its echo lines (the letter, then a "per:... vitesse[r][c] = ..." line for each value) into the log stream. The header now declares korma_tables_kept, a scoped guard; while it lives, find_kept_table and keep_table hold values and echo text keyed by name. So the reader code, probably in CTpropag, should look up a kept table first. On a hit it should copy the values into U or per and write the stored echo to the stream, so the log matches a fresh read. On a miss it reads the file and, after a successful read, calls keep_table. Outside the guard, keep_table does nothing and find_kept_table returns null, so behaviour stays as it is.

I am using a scope guard rather than a global switch or a cache with no end. That way a run decides on its own when reuse is valid, and once the guard is destroyed the next read sees the file as it is on disk. The key has to hold more than the path. The request for a table takes region and period counts, so I'll include the path, the kind (table or periods) and those arguments in the key. Otherwise two readings of the same file with different shapes would get each other's results.

The test has to fix several things. Inside the guard, the second read must give the first values and exactly the first echo, even after both files have been rewritten with new content; it zeroes U[0][1] and per[1] first so a hit is proven by the values coming back. After the guard ends, the next read must return the new file contents (8.5 and 40) and an echo that begins "B\n". The Cobloc2 and CResponse changes use the same mechanism for the grid file and for the response moduli.